The main window can only browse the physical drives it finds. A user who has a disk image file has no way to open it from inside the program. An "Open Disk Image" command is wanted that lets the user choose one or more image files and have them browsed like a drive. The headless test frontend must be able to stand in for that dialog, so tests can script the user's choice, a Cancel included, and count how often the dialog was shown.

The frontend interface is what the main dialog uses to ask the user things. It has the save-file question and the about box, but nothing for choosing image files. So the interface needs a new pure virtual that returns the chosen paths, with an empty vector meaning Cancel. That needs `<vector>` in the interface header. The interface also still declares `TreeItemHasChildren`, and the main dialog probably no longer calls it: the tree now goes by child counts it sets itself. I'll drop it from the interface and from the headless frontend rather than keep a method nobody uses.

In the headless frontend I'll follow the pattern the save dialog already uses. There will be a deque of queued answers that tests fill, here through `QueueDiskImages`. `AskDiskImages` records the call, counts the dialog, and pops the front answer. When nothing is queued it returns an empty list, which acts as Cancel, just as an empty save queue does. A counter read by `DiskImageDialogs()` lets tests check that the dialog came up, or did not, without having to parse the record log.

Tests should pin down a few things. Queued image paths end up as browsable disks. An unqueued ask behaves as Cancel and leaves the tree as it was. The dialog count goes up once per use of the command. The system-command test that treats 32 as an unknown command now has to use another value such as 48, because the new command probably sits in that range. That still needs checking against the resource constants.